Painting a vector document into a bitmap is slower than it needs to be, especially for large documents and for 24-bit bitmaps. Each object's outline costs fresh memory, and every pixel of a 24-bit bitmap goes through alpha premultiplication and back even though such a bitmap has no alpha. The per-pixel copy loops also redo address arithmetic for every pixel. Painting should get faster for documents with many objects and for 24-bit targets, while the pixels it produces stay the same. For 32-bit bitmaps, untouched pixels must still keep their bytes, including colour under zero alpha.

Today `OutlinePath` declares two local vectors, `points` and `kinds`, fills them through `ObjectOutline`, and throws them away when it returns. `PaintObjects` calls it for every clip object and, through `PaintShape`, for every ordinary shape. With thousands of objects that means at least two heap allocations per object, plus the regrowth as points are pushed. The outline data is only needed while cairo's path is built, so one pair of vectors can serve the whole paint call.

I will gather the two vectors into a small struct that `PaintObjects` owns. It goes to `OutlinePath` and `PaintShape` by reference, and `OutlinePath` clears both vectors before calling `ObjectOutline`. The clear matters: before, the vectors always started empty, and I should check whether `ObjectOutline` appends or assigns. Clearing keeps the old behaviour either way. Capacity stays at the largest outline seen in the call and is freed when `PaintObjects` returns, which is fine. A static or thread-local buffer would outlive the call and cause trouble with concurrent paints, so a local owned by `PaintObjects` is the better fit.

The bitmap copy is the other cost. `VectorPaint` always creates an ARGB32 surface, and `CopyIn` runs every pixel through `Premultiplied(p, bytes)`. For 3-byte pixels that means alpha is 255, so the arithmetic is `(c*255+127)/255`, which returns `c` anyway. On the way back, `CopyOut` reads alpha and divides by it when it is neither 0 nor 255. Over an opaque start, painting probably keeps alpha at 255, so for 24-bit bitmaps all of this is wasted work. I will create an RGB24 surface when `bitsPerPixel` is 24. `CopyIn` then only reorders B, G, R into the low three bytes; I still set the top byte to 0xFF so the stored value matches what cairo expects for opaque RGB24. `CopyOut` writes back just the low 24 bits, since cairo leaves the top byte of RGB24 undefined. One case to watch: if some operator left partial alpha on the old ARGB32 surface, the old code would have un-premultiplied it. RGB24 has no alpha, so cairo composites to opaque instead. For an opaque 24-bit target that is the more correct result, but the output could differ in that case, and I should test it.

For 32-bit bitmaps the behaviour stays the same. `Premultiplied` now takes only 4-byte pixels, so its default `bytes` argument and the `bytes == 4` guards go away. The check that skips pixels whose premultiplied value is unchanged stays, so colour under zero alpha survives a paint that does not touch it.

In both copy loops I will compute the row pointer once, offset by `area.left * bytes`, and step it per pixel, indexing the surface from 0 to `width`. That removes the per-pixel `x * bytes` multiply and the `x - area.left` subtraction. I need to get the offset right: the old code added `area.left` implicitly by starting x there, and the new code adds it explicitly.

For tests, I want a 24-bit bitmap painted in a sub-area with nonzero `area.left` and `area.top`. Pixels outside the shapes should keep their bytes, filled pixels should get the exact colour, and bytes outside the area must stay untouched. A 32-bit case should confirm that transparent pixels keep their colour bytes. A document with many shapes and nested clips, where a large outline is followed by small ones, should render identically to before, so reused buffers cannot leak stale points into the next path.